Each list of people follows its contacts one row at a time, so a roster of thousands means thousands of connections. A list should instead hear about every contact change through the contact registry, for listed and stored contacts alike. That covers nick, login, emote, status message, status with its picture, own picture, blocked, being in a conversation, the list flag, and deletion. Each change should reach the list exactly once. A status or list-flag change should arrive only after the registry has re-sorted the contact, and a deletion before the contact leaves the registry. Tests should pin this order.

Today the registry connects to each contact's contactStatusUpdate signal when it registers that contact, and disconnects when it unregisters it. onContactStatusUpdate re-sorts the contact and emits contactUpdated. Nothing else about a contact passes through the registry. Every list that wants nicks, pictures, blocking or deletion has to connect to each contact itself. That is one connection per row, and it does not scale to a roster of thousands.

I want contacts to report to the registry directly, through a single call, reportChange, that takes a Change value: Details, Picture, Blocked, Conversation, Placement or Deleted. The registry re-sorts on Placement and then emits one contactChanged signal. A list then needs one connection in total. The per-contact connect and disconnect in registerContact and unregisterContact go away, which also removes the cost of setting them up on registration. A per-signal fan-out on the registry, with one signal per kind of change, would also work. One signal with an enum keeps the interface small, and its order can be stated once.

The ordering is the subtle part. For Placement, the re-sort and its contactUpdated have to come before contactChanged. A list that handles the change will ask the registry where the contact now sits, and that place must already be current. resort also remembers lastPlaced and lastPlacedIndex, so that the immediate indexOf needs no walk of the list. unregisterContact clears that memory. A contact that is not registered, such as a stored one, still has its changes passed on. resort returns early for it, so no contactUpdated fires. For deletion, the contact's destructor has to report Deleted before it unregisters itself, so listeners still see a whole contact. The setters on NyContactUser each need to call reportChange once. A status change probably reports Picture for the status picture, then Details, then Placement. setInList must report Placement too. That part of the contact class still needs a careful look.

Alongside this, the views should move to the single signal. The page test that connects the account should keep its rows: a refill must not remove and re-add them. holdsText and comesBefore give the lists the same matching and ordering rules the registry uses.

The registry test should be data-driven, with one row per kind of change, and it should log everything the registry emits for the contact in order. A listed contact's status change must yield picture, details, updated, placement. A stored contact's status change must yield picture, details, placement, with no updated. The list flag must yield updated, placement. Deletion must yield deleted, then unregistered. Every other row must yield exactly its one change. Updates to other contacts are logged under a separate label, so a stray re-sort of a neighbour shows up as a failure. The names table in the test must match the enum's order.